Two pieces of bookkeeping in the source editor are repeated in several places. Finding which text line a block belongs to, when a long line is shown as several display blocks, is done by walking back block by block, both for the caret's place and for the gutter's last line number. Working out which blocks an edit replaced is copied between the editor and the line-break index. The editor should get a block's line directly and share a single calculation of edited blocks, so the copies cannot drift apart.

Today `caretPlace` takes `lineNumberOf` for the caret's block. While that gives 0 (a display piece continuing a line), it steps to the previous block, adds that block's length minus one to the column, and asks again. It ends by clamping the result with `std::max(line, 1)`. `LineNumberGutter::lastLineNumber` runs the same backward walk from the last block only to get a number. The line-break index can already answer this, because `lineNumberOf` counts display pieces with `upper_bound` and only returns 0 for display-kind blocks. So I split out a `lineOf` that always gives the containing line, from 1, and have `lineNumberOf` call it after its early return. The editor wraps it and returns 1 for an invalid block.

`caretPlace` still has to walk back to add up the column across the earlier pieces. Now the loop only tests `lineNumberOf(block) == 0` and leaves the line alone. The gutter becomes a single call.

`onBlocksChanged` and `LineBreakIndex::onContentsChange` both compute the first block, the new and old last block, and the delta from `findBlock(position)`, `findBlock(position + added)` and the stored block count. A shared `BlockChange::of` holds that arithmetic, and each caller keeps its own `m_blockCount` update. The index falls back to `lastBlock` when the first lookup is invalid, while the editor uses the last block's number. When `position` lies past the end, `last` has already fallen back to `lastBlock`, so both give the same result.

Tests should check the caret's line and column inside the second and third pieces of a split line, the gutter count when the document ends in a piece, and glyph numbers kept across edits before, inside and after a split line.